Command glyph icons such as the audio play glyph can paint into the very edges of their pixmap, so they look cramped or clipped next to toolbar buttons. Each glyph should keep a clear margin around its shape at large icon size, and a test should guard this.

The existing test, GlyphsPaintAndUnknownHaveNone, checks two things for each named glyph. Each named glyph has to paint more than 20 pixels, and commandIcon has to return a non-null icon for it. Nothing checks where those pixels end up. If the drawing in commandGlyph uses the whole rectangle, the shape can reach the outermost row and column and nobody notices. The fix belongs in the glyph painting, so the shape sits inside the icon with some padding. I also have to check that the other glyphs still paint enough pixels after that change.

For the test, I render commandGlyph("act_audio_play_") at kLargeIconSize and look at the alpha of two opposite corners, (0,0) and (kLargeIconSize-1, kLargeIconSize-1). Both must be fully transparent. A play triangle is the shape most likely to reach those corners, so it is the one to probe. Checking corners only, and not every edge pixel, keeps the test from depending too much on the exact margin size.